The area-selection dialog cannot be looked up by its resource id today. The dialog-template lookup only knows about the existing eight dialogs, so any request for the area-select dialog comes back as unknown. It needs to resolve like every other dialog so the dialog can actually be created.

FindDialogTemplate walks a static array of eight template pointers (kCommunication, kMain, kLut, kProgress, kTerminal, kUserA, kUserB, kFactoryA) and returns the first whose id matches. Nothing else is consulted, so a template that is defined but not in this array is invisible to callers, and the lookup presumably falls through to a not-found result. The area-select dialog gets its definition declared in the templates header as kAreaSelect, so it only needs registering here. I grow the array to nine entries and put kAreaSelect first, matching where the header declares it. I keep the explicit array rather than some self-registration scheme, since the header comment already says this file lists them all.

The element count must match the initializer count exactly. If it is too large, the extra slot is value-initialized to null and the loop would dereference it. The definition of kAreaSelect still needs a look to confirm it exists and that its id does not collide with another template, because the linear scan would silently return whichever comes first. A test should pin that looking up the area-select id returns kAreaSelect, that every existing id still resolves to its own template, and that all ids in the table are unique.